MIDI learn and mapping persistence in the reverb plug-in have problems. There is no way to clear a single parameter's controller mapping. A learn completion that is queued from the audio thread can still run after the processor has been destroyed. Saving the mappings file can make the audio thread wait for disk I/O. Presets also need to be managed by the processor instance itself. The wanted outcome is reliable learn and unmapping, mapping writes that never stall audio, and preset handling available from the processor.

Today the processor keeps controller mappings behind midiMappingLock and has saveMidiMappings, applyLearnedController and the private loadMidiMappings and handleMidiControllers. The audio thread probably notices a learned controller and hands the completion to the message thread. Nothing ties that queued work to the processor's lifetime, so closing the plug-in while a learn is pending can run a callback on a dead object. If saveMidiMappings holds the lock while it writes the file, the audio thread, which takes the same lock, can block on disk.

I will split building the XML out into createMidiMappingsXml, which runs under the lock, and do the write after releasing it. I will document that callers must not hold the lock. For lifetime I am adding a shared_ptr to an atomic processor pointer. It is created in the constructor so the audio thread only copies it and never allocates. The destructor sets it to null, and postLearnCompletion captures it so a completion does nothing once the processor is gone. I prefer this to a raw this capture or a WeakReference, which isn't safe to touch from the audio thread. removeMidiMapping erases the parameter's entry and rewrites the file. A parameter with no mapping must be a no-op. I am also adding a ProcessorPresetManager member after parameters, since it probably depends on the tree. That order keeps it constructed after the tree and destroyed before it. Tests should cover a learn posted and then the processor destroyed, unmapping an unmapped ID, and the mappings file content after a learn and after an unmap.